Callers of ReadFbxTree other than the file loader get FBX_ERR_READ whether the data is not FBX at all, is an FBX version the reader does not know, or fails to parse. They should get the same distinct codes and messages the loader reports, without repeating the loader's checks.

Today ReadRecords does its own version check before calling ReadFbxTree. It calls FbxFileVersion on a copy of at most 1 << 16 leading bytes. Version 0 returns FBX_ERR_NOT_FBX, and an unknown version returns FBX_ERR_VERSION with the number in the message. ReadFbxTree then checks the version a second time with fbxtree::FileVersion, but it folds both failures into FBX_ERR_READ, with a message chosen by whether the version is 0. So only the path-based loader tells the cases apart, and anything passing bytes straight to ReadFbxTree, probably the fuzz targets or in-memory readers, cannot. The check also runs twice per load.

I'll move the distinction into ReadFbxTree. Version 0 gives FBX_ERR_NOT_FBX and "not an FBX file". An unknown version gives FBX_ERR_VERSION and "FBX version N is not one the reader knows", which needs <string> for std::to_string. Then I'll drop the duplicate check from ReadRecords, so the same reader only ever makes one decision. Parse failures stay FBX_ERR_READ. The header comment has to list all three codes now. Tests should check that ReadFbxTree returns FBX_ERR_NOT_FBX for non-FBX bytes and FBX_ERR_VERSION for an out-of-range version such as 5000 or 7800. They should also check that the loader still surfaces the same codes and messages as before.